Several source files have drifted from the project's line-length formatting rule. Some lines run past the limit, and others are wrapped when they would fit on one line. The files should be reformatted to the common style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file there are two problems. The return in EndsWith is split across two lines even though the whole expression fits within the line limit. In SmdKind, the NotSmd early return is one long line that goes past the limit. Neither problem affects behaviour. The fix is to join the first onto one line and to break the second after the if condition, with the return on the next line, indented. The same pass is probably being run over the neighbouring sources and tests, which have similar long string literals, constructor calls and aggregate initializers. So the fix should be to run the project's formatter across all of them rather than edit lines by hand. Hand edits would just drift again.

I have to check that nothing changes except whitespace and line breaks. One real risk is string literals that get split. In the tests, a split like the "0 0 0 0 0 0 " + "0\nend\n" one must join back into exactly the same text through adjacent-literal concatenation. That deserves a careful look. The existing tests for file arguments and for the live scene already cover this behaviour. They should pass unchanged, and that is the check that matters.